The referee-loop test and the engine program tests each carry their own identical copy of the "is this move legal for this side" check. The rule should live once, beside the move generator, so every checker agrees on legality and a change to the rule reaches all of them.

Right now this test file defines a local isLegal that builds a MoveList, calls generateMoves for the side, and scans indices 0 through lastIndex for an equal move. The engine programs test has a byte-for-byte copy of the same function. The definition of legality is "the generator lists it", and that belongs with the generator next to hasAnyMove, not in each test. Otherwise two copies can drift apart. A referee that checks moves would also have to make a third copy.

I'll add isLegalMove(position, side, move) in the move generation header and source under namespace tovrane, with the same loop body so behaviour is unchanged. Then I'll delete both local copies and call the shared function from the Model's reply check and from the engine program tests. The inclusive bound on lastIndex has to stay exactly as it is. A small test should pin down the shared function directly: a move from the initial position counts as legal, and a move for the wrong side or an off-list move does not.